The serial port has no way to record what crosses the line. Users want a capture file of the bytes written and read, including input that the purge before each write discards. Each record should also note which modem control lines were up, so that line traffic can be diagnosed afterwards.

Today the comm layer interface can report line errors and queue counts through ClearCommError, but it cannot say which control lines (CTS, DCD, DSR, RTS, DTR, RING) are currently asserted. A capture record that should carry those lines has nothing to ask. So I am adding a pure virtual query that fills a byte of bits. It returns false where the device cannot tell, since a pseudo-terminal has no modem lines and answers ENOTTY. I define the bit values here, next to the other comm constants, because they are what the capture file stores. That keeps them independent of the platform's TIOCM_* values, which the POSIX layer maps onto them.

Every implementation has to override the new method. The POSIX layer can probably check once at open whether the device has modem lines and otherwise issue TIOCMGET. The fake needs a setter that defaults to failing with ENOTTY. The port's capture code should write zero lines when the query fails rather than abort. A test should pin down that input discarded by the purge before a write still lands in the capture, and that the write record carries the lines the fake reports.